Fallback fonts set with SetSpriteFontFallbacks draw their glyphs at the same size, meaning at their own pixel size. If a fallback font was built at a different line height than the primary font, its characters come out too big or too small next to the primary's text. Fallback glyphs should match the primary font's size, so mixed-font text looks consistent.

Today SetSpriteFontFallbacks documents that a fallback's glyph is drawn "at the same size" with its baseline on the font's baseline. In practice that means the fallback's raw pixel metrics. A line-height-64 fallback behind a line-height-24 font therefore renders huge glyphs. I want the fallback's glyphs scaled by the primary's line height over the fallback's own line height. The scale has to cover the advance, the offsets, kerning between fallback glyphs and the drawn box. The texture rectangle stays untouched because it addresses the fallback's atlas. Line height is the natural ratio because it is what every font defines. A metrics-chunk em size would be missing for some fonts. When the line heights are equal the scale is exactly 1, and glyphs must come out bit-identical to today.

Baseline alignment stays on the primary's baseline. That is the metrics chunk's baseline, or the bottom of the line height when there is none. Rounding happens to the nearest pixel of the fallback. The drawing, measuring and layout paths all probably need the same scaling so widths agree. Tests should check that a 64-line-height fallback behind a 24 one measures at 24/64 of its raw advance. They should also check that equal line heights match the unscaled output, and that nested fallbacks scale relative to the top font.